When no config base directory is given and HOME is unset, the class store falls back to /tmp, a folder every user can write. Its contents decide which library this process loads. It should live in the user's own home directory, or fail clearly.

Today defaultStorePath tries an earlier override, probably an XDG-style variable, and then HOME plus "/.config". Failing both, it uses "/tmp" as the base and appends "/kexaro/classes". The store tells this process which library to load, so a store under a folder other users can write lets them choose that library. The fix should not pick another shared default. Instead I look up the real user's home with getpwuid_r on getuid() and use its pw_dir plus "/.config", the same layout as the HOME branch. I use the reentrant call with a local passwd and a 4096-byte buffer so nothing global is touched.

If the lookup returns nonzero, finds no entry, or gives no pw_dir, I throw AutomationError 75 from "ClassRegistry" with a path/file access message rather than guess a location. A lookup that needs more than the buffer also ends in that error. This needs the pwd.h include. Callers of defaultStorePath probably need a look to confirm they handle the new throw. A test should unset HOME and the override and check that the path is built from the passwd home and never starts with /tmp.